Asking after an application by its receipt builds the full state of every application the hub holds, then picks out the one that matches. That includes reading the stored answers, even though only one application's state is ever reported. As the journal grows, every query does more and more work for nothing. The query should only find the application whose receipt was asked about and read that one's answer. It should still compare every receipt in full so timing reveals nothing, and still answer 503 when the state cannot be looked up.

Today AnswerReceiptQuery takes a callback that returns a whole vector of ReceiptState. FindReceiptState then walks all of them and compares each receipt with SameReceipt so that timing does not show which one matched. To build that vector, the caller probably has to turn every journal entry into a state. That means formatting its times and finding its answer among the stored replies, even though only one state is ever wanted. The per-entry cost sits in the wrong place. The constant-time scan is cheap, because it only compares receipts.

My plan is to make the callback a lookup from one receipt to an optional ReceiptState. The full comparison then moves down to the journal records themselves: RecordOfReceipt walks every record, compares each in full, and returns a pointer to the first match. The state is built only for that record. StateOfRecord formats storedAt, and formats sentAt only when the record's state is Sent, through UtcTime. UtcTime gives an empty string for 0, which StateJson already renders as null for sent. If the record names an answer file, the reply is read from that single file with ReplyInFile. An unreadable file just leaves the answer empty and does not fail the query. The query keeps its contract: the lookup is called only for a well-formed receipt from an address that may ask, a missing record gives 404, and a thrown std::exception gives 503. The header documentation changes to match.

The existing callers that supply the vector need a look and will probably move to the journal-based lookup. In the tests, the hostile-question case should build the lookup from receipt to state, and it should still count lookups so that rejected queries never reach it. ReplyText constructions in the tests gain the new msgid field. New tests should pin UtcTime's format and its empty result for 0, and show that sentAt is ignored unless the state is Sent.